Several helpers in the sysfs layer return values that carry their whole answer: the first LUN of a target, the number of FCP target ports or distinct target ids, whether the device-name list ran out of room, and the result of a VPD field lookup. Today a caller can call any of them and silently drop what comes back, and the compiler says nothing. I want the compiler to flag every place where one of these results is thrown away, matching what is being done for the other worker and sysfs entry points. Then a forgotten check or an unused count shows up at build time instead of in the field.

The header declares vxsysfs_get_first_lun, vxsysfs_count_port, vxsysfs_count_target, vxsysfs_find_name_links and vxsysfs_get_field_from_vpd as plain functions returning uint16_t, int or int32_t. For each of these the return value is the point of the call. The first three return a LUN or a count. vxsysfs_find_name_links returns 1 when devname had no room left and the walk stopped, else 0. The VPD lookup is documented as always returning 0. Nothing stops a caller from ignoring any of them. A dropped overflow flag from vxsysfs_find_name_links in particular would hide a truncated device list.

I am marking each of these with [[nodiscard]] and leaving signatures and behaviour alone. Neighbouring headers are getting the same attribute on their int32_t entry points, such as the i2c, SFP, NVRAM, VPD and beacon workers, so this keeps the style consistent. I considered wrapping results in a status type, but that would change every caller for no real gain. The void helpers, vxsysfs_get_rport_attributes and vxsysfs_save_version, return nothing and stay as they are. The long vxsysfs_get_field_from_vpd declaration needs rewrapping to fit the line width.

One awkward case is vxsysfs_get_field_from_vpd. Its comment says it always returns 0 and that an empty destination means not found, so callers may well discard the result on purpose today. Each of those call sites needs a look. Either it checks the value, or it casts to void with a short note saying the destination is the real answer. The same applies anywhere vxsysfs_find_name_links is called in a loop without checking its result. Those places are probably real bugs, and they should stop appending once it returns 1 rather than just silence the warning.

There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, ideally treating warnings as errors, so any remaining discarded call fails the build. A compile-only test that discards one of these results and expects a diagnostic would pin the attribute in place, if the build setup supports such negative tests.